The application object exposes a separate setter for every persisted preference (start page, beep, proxy fields, connections, delays and more). That pile of near-identical methods is hard to maintain. Stored preferences should be reached through one settings group on the app, and every caller should move to it.

Today each stored preference has its own method on TKSApp, such as SetStartMyKestrow, SetShowSummaryOnCompletion and SetConnections. The options dialog, the connections frame and many tests each call those one-off setters. I am folding the plain values into a settings object that App().Settings() returns. Each value becomes a field with its own Set, so a caller writes App().Settings().startMyKestrow.Set(value). I keep the ones with extra behaviour as app methods: SetProxyPassword, SetMyWebsitesFolder and SetPriority. Keeping the old setters as thin forwarders would leave two ways to write each value, so I am moving every caller over instead.

In this start-page test file only the two startMyKestrow calls change, and the assertions stay as they are. Setting false for the welcome-page case and the per-case values in the loop must still reach what TFormKestrow reads at startup. That makes these tests the check that the new path writes the same store the window reads.